A badly damaged cave file can produce one problem for every cell. When that happens, `validate` and `check` print every one of them, which floods the terminal or the JSON output with thousands of near-identical lines. Both commands should report only the first problems for each file, then one closing note giving how many more there were. The exit status must still mark the file as unsound.

Today `Validate` walks the whole vector that `ValidateFile` returns and prints a `FindingLine` for each element. `Check` does the same with `CheckFileBytes`, either printing lines or pushing `FindingJson` objects into `all`. The status becomes `kExitUnsound` only as a side effect of the loop body running. Nothing caps the output, so a file with a problem per cell is reported cell by cell. The fuzzer already stops at 64 for the same reason.

I want the cap to apply where problems are collected rather than after the fact. That way the messages for the excess problems from `ValidateFile` are never built. So `ValidateFile` returns a list that keeps the first ones and counts the rest, and `CheckFileBytes` carries the kept findings plus a `more` count. Because the loop may now skip items, the status has to come from whether the result is empty, not from the loop running. Each command then emits one extra `MoreLine`, or a `MoreJson` entry in JSON mode, only when the count is positive.

A test should pin down several things. The kept problems must match the head of the full list. The `more` count must equal the remainder. A file whose only problems are all dropped must still exit unsound.